The chart window has three problems. When the user switches the program between English and Japanese in setup, an open chart window keeps its old title, tab names, button labels and chart texts. On the per-day chart, day labels wider than their bar are cut to an ellipsis, so days 10 to 31 cannot be read. The legend sits in a single row under the plot, where a long list of bands gets cut off. Saving a chart with a name typed without ".png" should still produce a PNG file with that suffix.

Today TChartWnd sets its window title, the three tab texts and the Save and Close button labels once in the constructor through Tr. The window keeps the RunSettings it was handed, and the test relies on it seeing a later change to UseEnglish, so it probably holds a reference. Even so, nothing re-reads those texts after construction. The chart titles are only translated again on the next SetData. A language change in setup therefore leaves the window half in the old language.

I'll move every one of those strings into a public ApplyLanguage. The constructor creates the tabs and buttons with empty text, and ApplyLanguage sets the title, tab texts and button texts, picks up the parent's font again, and calls Draw so the chart titles and axis texts follow as well. Draw works from the data already stored, so the run's figures survive the switch. The constructor still needs to end up with English text straight away. The test checks "QSOs per day" right after construction plus SetData, so that needs a look to make sure ApplyLanguage runs on construction. The setup path in the main window also has to call it on an open chart window.

The day labels come out as ellipses because QBarCategoryAxis squeezes each label into its bar's width. I'll build the axis from QCategoryAxis with AxisLabelsPositionOnValue instead: range -0.5 to count minus 0.5, and each label appended at its index so it centres on its bar. For the last day that means "31" has end value 30. With room no longer tied to bar width, I can drop the smaller-font workaround. I'll also widen the default window size, which is currently 860 by 560, so that 31 labels fit side by side. The same axis code serves the hour chart, since DrawBands is shared.

For the legend, AlignRight lists one band per line beside the plot instead of one row under it. That costs horizontal space, which the wider window gives back.

Saving goes through QFileDialog today. I'll route it through FileChooser with save set and defaultSuffix "png", which also lets a test answer the dialog. I can't count on the native dialog adding the suffix, so I'll add a static WithPngSuffix that appends ".png" unless the file's suffix already is png in any case. The edge cases matter here. "days.png" and "DAYS.PNG" stay as they are. A dot in a folder name, as in "v1.2/days", must not count, so the check looks at the file name through QFileInfo. Another extension such as "days.jpg" gets ".png" appended rather than replaced, so the file really is what its name says.

The tests cover both halves. One builds the window in English, flips UseEnglish, calls ApplyLanguage, and checks the Japanese title, tabs, buttons and hour-chart title. It also checks that the hour bar for band "14" still holds 3, then flips back to English. The other fills day 31 and hour 0 for every band column. It checks 31 category labels ending in "31" at value 30, the right-aligned legend, and kBandColumns bar sets. It runs the suffix table and finally saves through a FileChooser handler that answers a name without the suffix. The window must be shown and exposed before clicking Save, because grabbing the view needs it. The test then expects a readable image at the name with ".png" appended.